To build a safe save, the settings program first has to learn what a save will write. Today it finds out by running the real save against an emptied Allegro configuration and listing back what landed there. That throws away whatever configuration was selected, and it depends on how Allegro happens to order sections and keys. The list of values should come straight from the window's rows, with each key once, in save order, and with exactly the text Allegro's writer would produce. The slider tables and gamma arithmetic should also live in one place.

Right now save_cfg calls set_config_int, set_config_float and a small set_yes_no helper directly on Allegro's current configuration. The safe-save code reuses it in values_to_write: it selects empty config data, runs save_cfg, walks list_config_sections and list_config_entries to rebuild a list of Setting, and selects empty data again. That works only if every key lands in its own section in the order it was set, which is an assumption about Allegro's internals. It also leaves nothing selected afterwards, so the save path quietly replaces whatever configuration was active.

I want to turn it around. A function that reads the dialog rows and returns a std::vector<Setting> becomes the single source. save_cfg then just loops over that list and calls set_config_string for each entry, and the safe-save code uses the same list with no round trip through Allegro. I declare it next to Setting in settings_text.h, with only a forward declaration of DIALOG, so the save code no longer has to include setup.h. I also considered keeping the round trip and saving and restoring the selected config around it. I decided against that because it still relies on listing order and duplicate handling that I can't control.

Because Allegro no longer formats the values, the texts have to be exactly what its writer would have made. Integers get "%d", and gamma gets "%f" formatted under NumbersWithDot so the decimal point is a dot in any locale. Each goes into a 32-byte buffer, which the code comment gives as the size Allegro's own buffer has. Yes and no stay the literal strings. One thing changes in behaviour. The joystick loop used to call set_config_int for every selected radio row, and the last call won. A direct list would then carry the "nr" key several times, so I track the last selected index and push it once, and only if one is selected at all.

While I'm here I'll get rid of the duplicated tables. The resolution list and depth list live in this file, and the graphics page keeps its own text arrays plus RESOLUTION_LAST, DEPTH_LAST and GAMMA_LAST. The dialog table hardcodes 5, 4, 4, 100 and 100 as slider maxima. I'll move all of these into a shared header: resolutions with x, y and text, depths with bits and text (position 0 meaning desktop or none), the LAST constants including VOLUME_LAST, GAMMA_DEFAULT, and gamma_at and gamma_position. Then the page, the dialog, load and save all agree. The depth text lookup moves from depth_names[p - 1] to depths[p].text, and the loops compare against the LAST bounds inclusively.

There are edge cases to watch. Slider positions from a hand-edited file can be far outside 0..100, because load keeps them unclamped within int. The formatted text must still match Allegro's at positions like -20000 or 20000. gamma_at has to reproduce the old (d2 + 50) * 0.01f float arithmetic exactly, or the saved digits drift. Resolution and depth indices outside their tables still write nothing, as before.

For the test, I'll set the gamma and volume rows to a spread of positions: negative, zero, in range, at the bounds and well past them. For each, I'll let Allegro's set_config_float (under NumbersWithDot) and set_config_int write into empty config data. Then I'll check that the new list's gamma and volume texts equal what get_config_string reads back. The existing gamma round-trip test should keep passing unchanged.